Today the converter can only write a fresh SKK dictionary from its input. I want to add the new words to an existing SKK dictionary, keeping that file's encoding, entry order and line ends, and to leave out words that other dictionaries already have, whether those are text or CDB files. Users keep hand-maintained dictionaries and shared system ones, and they need to feed conversions into them without duplicates or reformatting.

The option table in this file parses each flag into run_options through a lambda that sets error and returns false on bad input. I mean to add three options the same way. --merge takes a FILE and refuses an empty name. --merge-encoding takes a NAME and checks it through output_encoding_of_name, just as --to does; it covers files that have no coding line. --exclude takes a DICT and may be given several times, so each name is pushed onto exclude_names. The --merge help text promises the result stays in FILE's encoding, order and line ends. That puts a conflict next to --to, which today only sets has_to, and a preset can set has_to as well. So --to will also set to_given, and later code can then tell an explicit --to apart from a preset's choice before it decides how to meet --merge.

run_options needs the new fields, with merge_encoding defaulting to EUC-JP. The run code has to read the merge file and the exclude files, CDB ones included, and hand a plan to the writer. Tests should pin down that the empty names for --merge and --exclude are rejected, that a bad --merge-encoding gives the unknown-encoding message, that repeated --exclude values are all kept in order, and that to_given is set only by --to itself.